The location of the compiled bank image, the bin directory and bank.bin, is defined in the bank layout header. The other project file names live in the common file-names header. Code that only needs to locate project files should get the bank path from the same place as the others, without pulling in bank layout details.

Right now Bank_Dir_Name ("bin") and Bank_File_Name ("bank.bin") sit in the bank layout header, next to binary-format constants like Param_Sum_Offset, Bank_File_Size and Device_Image_Address. The XML file names (SDO server, SDO client, PDO) already live in core/common/file_names.h. So the bank path is the odd one out. Anything that just resolves paths in a project directory has to include the layout header to learn it. I move both constants into file_names.h, with a comment that the image sits at Project_Dir/bin/bank.bin. Their names and values stay the same, so callers need no edits.

I keep them in the zvz namespace. I also have the layout header include file_names.h. That way code that got the names through this header keeps compiling, and I avoid a sweep of include changes. I still need to check that no other file defines the same names, since that would clash. A test only has to confirm the names still resolve to "bin" and "bank.bin".